The test sources do not follow the project's naming convention. Types declared locally inside tests are named without the T prefix that the production code uses for its types, such as TWebFileType, TCurveList and TDayLog. Examples are the per-test table structs called Case and small helper classes like the socket and locale wrappers. The wanted outcome is consistent type names across the test suites. Readers and tooling should see one style, with no change to what any test checks.

In this file, two table-driven tests each declare a local struct named Case. These are GetFileType's extension classification and DocumentPathOf's normalisation. Each test fills a const array of it and loops over it by const reference. The production types the tests exercise carry a T prefix, and the test-local types do not. Sibling test files have the same pattern: Case structs, an e2e Socket wrapper, and a UserLocale RAII helper. So this is a suite-wide rename, not a fix local to this file. I rename Case to TCase in the struct declaration, the array element type and the range-for variable type in both tests. The fields, the case data and the EXPECT_EQ messages stay exactly as they are.

I am choosing a straight rename over something broader, such as moving to gtest value-parameterised tests. The goal is naming consistency, and restructuring would change test names and output for no gain. The structs are function-local, so the rename cannot clash across tests. The other files need the same treatment. Renaming the shared e2e socket type means its declaration and every user must change together, and I should still check its header and any other callers. No new test is needed. The existing cases should build and pass unchanged, and that pass is the check that behaviour did not move.